The data module hands out every named view as a plain, untyped table pointer, so nothing ties a view to the table it actually reads. A field from the wrong table compiles fine and only fails at runtime. Each view should carry the type of its own table, so that mismatched field access is caught when the code is built. Code throughout the engine, including the alarm timer code, must keep compiling and behaving as it does today once the views are typed.

In the alarm timers, checkTime, check24Hour, bufferAlarm and alarmSysNr each bind a view from m_data with an explicit TTable reference: tbCommOptie, tbComm24uur, tblMeldBuf, tbInstel and tbAlarm. The data module is moving those members from TTable pointers to per-table typed pointers (TTableOf<Tbl::Alarm>, TTableOf<Tbl::Instel> and so on). Binding one to a plain TTable reference probably still compiles, as long as the typed view is a TTable underneath. But that throws the table type away at exactly the point where it should start checking field names. So I write each binding as auto &. That keeps whatever type the member declares, and it will follow any later change there without edits here. Spelling out TTableOf<...> in every function would repeat the header and could drift from it.

Behaviour should not change. The same Open, findKey, first/eof/next and fieldByName calls still run on the same objects. One thing to check is whether the typed fieldByName and findKey accept the Tbl:: field constants used here, such as Tbl::Stat24u::Lokatiecode, Tbl::Instel::AlarmVolgnummer and Tbl::Alarm::AlarmSysNr. Elsewhere, locate now needs .Name() on a field, so other calls may need the same treatment, though these probably do not. A build is the main test. After that, I want a run of the 24-hour check and of alarm buffering to confirm that lookups return the same rows as before.